When the panel starts in the background, for example at login, the routes it restores play at unity gain even when the user stored a different crosspoint gain. The stored gains only take effect once the window is opened. They should play from the start, with or without the window, so that a route saved at gain 50 sounds the same at login as it does after the window has been shown.

Today PlaybackUnit::startPlayout ends by setting every mixer level to 1.0: the master, each input, each output and each crosspoint. The router probably puts the stored crosspoint gains and pair volumes back on a unit when it builds it, which happens before play-out starts. The reset in startPlayout then wipes those levels. Opening the window probably reapplies the gains, which would explain why they appear only then. The unity levels belong at the mixer's creation, not at each start. So I move the loop that sets everything to 1.0 into the PlaybackUnit constructor, straight after the MatrixMixer is made, and drop it from startPlayout. Anything set between construction and play-out then survives. The alternative would be to have the router set the gains again after every start, but that ties the router to the unit's timing, and a later restart would still erase them.

Tests follow from this. The controller test that expected unity after play-out now has to check two things: a new mixer reads 1.0 everywhere, and levels set before markStarted (0.3 master, 0.2 on input 5) are still there once the unit is running. The session test for stored gains needs a route turned on so that its output unit actually runs, and it should assert that the unit is running. A PipeWire test should run the panel with --background, store a route with gain 50, and check that the output peak is about 0.5 × 0.5 × the −0.8 dB pair-volume factor.